When the program crashes in the middle of a batch of renames, the folder is left half-renamed and nothing can finish the batch or take it back. A rename can even be cut off between making the new name and dropping the old one, which leaves one file under two names. Renames should be journaled so that after a crash the batch can be finished or undone, and any leftover second name can be cleaned up.

The journal that records each batch before its first rename needs two things from the filesystem layer that it does not have. The first is a way to tell which file a path names after a crash. I get this from lstat, so a symbolic link is described by the link itself and not by its target, and I keep device, inode and size as a Journal::Identite. A missing path gives nothing. The second is a way to clear the state where a no-replace rename, done as link then unlink, was interrupted and left two names pointing at one file. MemeEntree does not cover this, because by its own definition two hard links are two entries. So I need a dedicated and narrow remover.

RetirerDoublon only unlinks `doublon` under these conditions: both paths lstat, they share device and inode, the file is a regular file, and the two encoded paths are different. Otherwise it refuses with "pas un second nom du même fichier". That way it can never throw away the name spelled exactly as `garde`. Errors from unlink pass through texteErreur(errno). The interface and the POSIX header gain both declarations, and the interface now includes journal.h. Tests should cover:
- identical paths are refused
- distinct files with the same content are refused
- a symlink is refused
- two hard links of one file lose only the duplicate name